The image-loading tests build the paths they feed to the file dialog, and the paths they expect in error messages, using the platform's native narrow path conversion. On Windows that conversion is not UTF-8, so a test folder or file name with non-ASCII characters goes wrong. The tests should pass the tool UTF-8 paths, the form it expects, and compare messages in UTF-8 as well.

In this test file, the missing-file test and the test that makes a folder named like an image both turn a std::filesystem::path into text with path.string(). That text is pushed into dialog.script and spliced into the expected "Cannot open file \"...\". " prefix. On Windows, path.string() converts through the active code page, not UTF-8. The tool probably treats dialog strings as UTF-8, since there is a GBK helper elsewhere for converting UTF-8 to the console encoding. A temp folder with Chinese characters would then give a string the tool cannot reopen, or a prefix that does not match. The loopback helper has the same problem and is being moved to Utf8 and PathFromUtf8 from utf8_path.h, so I use Utf8(...) here too rather than u8string(), whose return type differs between C++17 and C++20.

The Case table in the first test keeps file names as std::filesystem::path. Building a path from a narrow literal also goes through the native code page, so I change the field to std::string, written as UTF-8. Where a path is needed, it should probably go through PathFromUtf8. I still need to check that Browse and the loop over the cases do that, and that this file includes utf8_path.h. The tests should pin down that the exact UTF-8 text of the folder path appears in the error prefix and that a non-ASCII case name loads.